Some window tests check the wrong things or depend on the clock. The title-bar test only reads window flags, including ones that probably vary by platform, and never checks that the window really keeps its 522 by 354 size when someone tries to maximise or resize it. The timer test waits in real time for the computer's pick, which is slow and can fail on a busy machine. Window tests should check the behaviour a user sees: the window cannot be maximised or resized. They should not depend on timing.

Today `titleBarOffersOnlyClose` tests `windowFlags()`. It wants the close button, system menu and `CustomizeWindowHint` to be set, and the minimise and maximise hints to be clear. Most of that checks how the flags are put together, not what happens. The promise to the user is simpler: the client area stays 522 by 354 whatever they do. Setting the close and system-menu hints is probably how one platform gets a close-only title bar, so requiring them ties the test to one way of building the window. I'm renaming the test `cannotBeResizedOrMaximised` and having it act on the window. It calls `showMaximized()` and checks the size. Then it calls `showNormal()` and `resize(800, 600)` and checks that the size is still 522 by 354. The test keeps only the two negative flag checks, because a minimise or maximise button would break the promise whatever the platform does with it.

`timerRunsEvery100ms` has a second problem. It waits up to 2000 ms for one of the three radios to be checked. So it depends on the event loop really firing the timer, and it only shows that some pick happened, not that each tick makes exactly one. The play tests now cover the timer's setup: active, 100 ms interval, not single-shot. They also deliver ticks by hand with a scripted random and check each pick. The Win32 tests do the same by sending `WM_TIMER`. With that coverage elsewhere, this window test only repeats it, so I'm dropping it and its slot. Its check that the window owns the timer as a member and not as a child goes with it. That check is only about structure, and I'll note it in case someone still wants it.

The soak test no longer times rounds as the history grows; that measurement moves to bench/long-match. So none of these suites wait on real time any more.

The edge case in the new test is order. `showNormal()` has to come before `resize`, so the resize is not hidden by the maximised state. Both checks must compare against the exact fixed size, not just "has not grown". That way a window that shrinks also fails.